When an agent starts, it checks whether a port it wants is still held by its predecessor's broker, which is winding down. But a broker server that is ending refuses every handshake, including one made with the agent's own key. The new agent therefore cannot tell its predecessor's ending broker from a port held by someone else. An ending broker should still refuse the bus's clients. It should, however, let the agent's own key complete the handshake, so the next agent can recognise its predecessor and decide correctly whether to wait for that port or take another.

Today the authentication handler keeps only the client key. Its admission check accepts a request only if all of these hold: exactly seven frames, our version, our domain, the CURVE mechanism, a credential matching `clientKey` in constant time, and `admitsCallers` agreeing for the server's routing id. `admitsCallers` is what makes an ending server turn callers away. Since it gates the only key the handler knows, anything probing an ending broker is refused, including the agent that follows.

I will give `Handler` a second key, `agentKey`, set when `ensureHandler` creates the handler. The admission check will take the whole handler instead of one key string. The structural checks on version, domain, mechanism and frame count stay the same and run first. After them, a credential equal to the agent key is admitted outright, without asking `admitsCallers`. The client key still has to pass `admitsCallers`. I considered a separate path in `admitsCallers` itself, but that function only sees the server id. The distinction belongs to who is knocking, not to which server, so it sits in the admission check. The agent only asks whether the port is its predecessor's and calls nothing, so letting its key through an ending server changes nothing for real callers.

`ensureHandler` gains a parameter, so every caller needs the agent key passed in. Those call sites still need a look. I also want to check what happens when no agent key exists yet. An empty key probably never matches a full credential, but that is worth confirming. Tests should pin down that a broker that is ending refuses the bus's client keys with an auth failure, while a handshake with the agent key still succeeds. They should also confirm that a server socket on a context without a handler lets nobody in.